When the wizard runs from a medium that is a folder rather than a drive root, it reads product descriptions and opens documents from the folder above the medium. The wizard should take a product's files from the medium's root, the working directory. A document link that climbs above that root should not be opened.

CDialogHandler::Init currently sets mediaPath to basePath + "../". On a Windows drive root that is harmless, because the root is its own parent and "../" still names the medium. Here the medium is a plain folder, so "../" points one level up. Descriptions such as docs\studio.txt then resolve against the wrong directory, and the dispatcher's working directory is effectively ignored. The fix is to use basePath itself as mediaPath. I'll add a comment saying why the parent step goes away, so nobody puts it back thinking it mirrors the Windows layout. I'm not adding a special case that detects drive roots: dropping the step gives the same answer on a drive root anyway.

The product display dialog test builds a fake "medium/rovovoz/../" path to imitate the old behaviour. It should now be just the medium's root, "medium/", with the rovovoz folder gone. In its refused-link case, "..\..\outside.txt" becomes "..\outside.txt", a file that exists one level above the medium. That way the refusal is checked against an existing file rather than a missing one. A handler test should pin down three things. MediaPath must equal the work folder plus "/". The description must be read from docs under it. A ReleaseNotes link to "..\outside.txt" must produce the "Failed to start shell" box and never reach the shell, while the readme still opens from the canonical path in the work folder.